Repainting the item combo box after filtering only works inside this source file, because the helper that does it is private to it. Other code that filters the same kind of list needs the same repaint of the edit part and open list. It should reuse this logic rather than copy it.

Right now RedrawItemList sits in the anonymous namespace together with programDropDown, ShowWaitCursor and TakeWaitCursorAway. So it has internal linkage and nothing outside this translation unit can call it. The helper exists because WM_SETREDRAW does not repaint by itself. It invalidates the combo box, then asks GetComboBoxInfo for the list window and invalidates that too, but only when the call succeeds and hwndList is non-null. Other code that toggles redraw around filtering needs exactly this.

I could duplicate the function elsewhere, but copies would drift. I could also drop the anonymous namespace entirely, but that would export the wait-cursor helpers and the programDropDown flag for no reason. So I will close the namespace just before RedrawItemList and leave the rest internal, which gives the function external linkage unchanged in behaviour. It then needs a declaration in a shared header, and I should check that no other file already defines a function with the same name. A test should cover a combo box whose list window is absent, where only the edit part gets invalidated, and an open list, where both get invalidated.